The command-line calculation gives one summary for the whole plan: the maximum and average illuminance over the lit region. A lighting designer usually has to show that particular work zones, such as a desk row or a counter, reach a required average illuminance and uniformity. Today they have to read these figures off the picture by hand. The calc command should take task areas for a single run, given in millimetres, without touching the project file. For each area it should report the average, minimum and maximum illuminance, the uniformity and a pass or fail, both in the JSON summary and as a CSV table for a spreadsheet. The summary should also give the overall minimum and uniformity.

The calc command parses its options into CalcOptions, loads the plan, and calls planCalculable to refuse a plan with no scale, a non-positive tenDaka, or fixtures of unregistered types. It then calculates and writes the grid, picture, CSV, DXF, PDF and a JSON summary. summaryJson reports maxLux, averageLux, the lit bounding columns and rows, the levels and some counts. It has no minimum, no uniformity and nothing per area. The plan model now holds task areas (AreaRecord in doc.plan.areas) with a name, corners in pixels and a required lux and uniformity. The stats carry AreaFigures for each area, and ResultPresenter draws them on every result view. The CLI still ignores all of this.

I am adding a repeatable --area option, NAME,X1,Y1,X2,Y2[,LUX[,U0]], and --areas-csv PATH. The corners are millimetres because that is what a user scripting a run knows; pixels depend on the scale. After loading, I convert each one with doc.plan.mmPerPixel, rounding half away from zero and clamping into int32. I pass the record through model::normaliseArea so that reversed corners still work, and append it to doc.plan.areas in memory only. I add the areas to the plan rather than replacing it, so the project's own areas also appear in the report. Parsing checks the name: it must not be empty and must not exceed model::kMaxAreaNameBytes measured in CP932, the same limit the file and dialog apply. Coordinates are bounded to plus or minus 1000000000 mm through intOption. LUX is bounded to 0..kMaxRequiredLux. U0 must parse as a float within 0..1, and the negated comparison rejects NaN. A wrong field count is a usage error.

The refusal logic now lives in calculateAndPresent through refuseUncalculablePlan. It runs whenever the result is not valid, so the CLI's planCalculable and its Registration include can go. The height messages were copies of the settings dialog's text. I am replacing that check with calc::tenDakaRefusal from SettingsDialogs, and the title with calc::kSettingErrorTitle, so the CLI and the dialog cannot drift apart. One thing still needs a look: the mm-to-pixel conversion now runs before the calculation's own scale check. With no scale it divides by zero or a negative number. The clamp and the later refusal should keep that harmless, but I should confirm the refusal still comes first in that case.

For output, areasJson adds an "areas" array to the summary. It gives corners back in mm to one decimal place, points, average, minimum and maximum lux to two places, uniformity and minToMax to three places, the requirements, and pass. Names need real JSON escaping, so I am writing a small jsonString that escapes quotes, backslashes and control bytes. The summary also gains a top-level minLux and uniformity taken from st.lit. The CSV writes a header line and CRLF line ends. The name is quoted with doubled internal quotes and converted to CP932 like every other text file the program writes. A write failure uses the same cannot-write message box and refused exit code as the other outputs. I am also adding --areas-csv to the check that forbids "-" as a path, since only --json may write to standard output.

Edge cases: a name that contains commas cannot come through --area, because split consumes the commas. Such names arrive only from the project file, and the quoted CSV field handles them. Negative mm coordinates must round symmetrically. A plan with no areas gives "areas":[] and a CSV with only the header.

Tests should pin down the following. --area rejects a bad field count, an empty name, an over-long name, and U0 outside 0..1 or not a number. Corner conversion uses the plan scale and normalises reversed corners. The JSON escapes a quote in a name and always includes the areas array, minLux and uniformity. The CSV header, quoting and CP932 bytes are correct. An unwritable --areas-csv path gives the refused exit code. Finally, the refusals for a bad height and an unregistered fixture still carry the shared messages.